The harvester can only walk a newsgroup. I want to hand it an NZB file and have it fetch the files that file names, by message-id and without a group, and keep the pictures among them. Kept pictures must still be deduplicated and recorded exactly as for a group walk.

Today THarvest only fetches by article number inside a group: HarvestArticle works from an overview header, and Fetch takes a number plus the message-id. Joining multi-part posts happens in TPostHarvest, whose Keep digests the joined file and drops it when the index already has those bytes. Otherwise it moves the file into the folder under its own name, records it and fires OnPictureKept and OnPictureDamaged. An NZB path needs both behaviours with no group selected. It must fetch a single article with ARTICLE <id> and treat a vanished article as a skip rather than an error. It must also keep a joined file under the same dedup rules.

I am adding HarvestArticleById to THarvest, mirroring HarvestArticle. It returns false without sending anything when the id is already taken. It rethrows ENoSuchArticle only when the connection has dropped; otherwise it skips. I am also moving the keep logic, along with DigestOfFile, out of TPostHarvest into THarvest as KeepJoined, so that TPostHarvest::Keep and the NZB code share one copy instead of two that could drift. THarvest already owns index_ and folder_, so the move is natural. The header needs a forward declaration of TPostJoiner. Tests should pin down several cases: a duplicate joined file is removed and returns an empty name; a new one is kept under a numbered name on collision; the damage callback fires only when damage is present; and an already-indexed id sends nothing.